Texts that a script's String expressions compute while it runs, such as a computed value or the copy handed out by GetValue, stay allocated and stay counted against the script's text budget after the script has finished. A script that has ended should keep none of those texts charged. The text the plain constant class loaded with stays as it is.

Today a CMwCmdExpString holds two texts, m_String and m_Copy, each charged through its own counter. SetValue, GetValue and FollowTexts update those charges, but nothing ever frees the texts after a run. For every class except the plain constant, m_String is a computed value, so the charges pile up in the script's texts alive until the node is destroyed. The fix I want is for the node to ask its script root to list it (HoldTexts) and then free what it computed when no execution is alive. I'm adding an override of GiveTextsBack to the header. It always frees m_Copy, and it frees m_String only when the class is not the plain one, because that text is the script's own and came with the load.

I also have to change the load path. ArchiveChunk currently calls FollowTexts, which would now list a constant node for no reason, so it should set only m_StringCharge. SetValue, GetValue and FollowTexts each call HoldTexts. A test should run a script that computes strings and check that the texts-alive charge goes back to the loaded amount once the run ends. It should also check that a plain constant keeps its text, and that a node whose tree has no script root keeps its texts until it runs again or goes.